Every statement with bound values is prepared afresh each time it runs, and thrown away afterwards. On PostgreSQL the prepare and its release are each a round trip of their own. So work that repeats the same statements many times pays that cost on every single run, such as a data migration importing spreadsheet rows one customer at a time. I want each distinct statement prepared once per connection and reused after that. Results, rows affected and errors must stay exactly as they are today. Reuse must also never leave PostgreSQL running a query on a plan chosen when the tables were small.

Today `preparar` builds a fresh forward-only `QSqlQuery` on every call, adapts the SQL, and calls `prepare` whenever there are parameters. The query then goes back to `ejecutar`, `fila`, `filas`, `valor` or `insertar`, which read it and let it die. On PostgreSQL that means a prepare before each run and a release after it, both round trips. A loop that runs the same insert, index and audit statements for every row of an upload therefore roughly triples its traffic. Statements without values go straight to `exec`, and those must stay that way, because schema statements cannot be prepared on PostgreSQL.

I'll keep a per-connection `QHash` from adapted text to prepared query. The tricky part is that a statement can be re-entered while it is still in use. A `filas` callback might run the same text, or a caller might still be iterating rows from `ejecutar`. So instead of looking the query up and leaving it in the cache, `preparar` removes it from the cache. Nobody else can then touch it until it is returned. The reading helpers give the statement back once they have consumed its rows. They call `finish` first, so the result set is released, and on SQLite that also drops the read snapshot instead of holding it open. If the same text is running twice at once, the inner call simply misses the cache and prepares its own copy.

`ejecutar` is different, because the caller owns what comes back. When `isSelect()` is true the caller reads the rows at its own pace, so I don't cache that query at all. When it returns no rows, the caller only wants the rows affected. There I hand the caller one `QSqlQuery` copy and put a shared copy into the cache, without finishing it, so the count stays readable. Qt discourages copying queries, so I'll wrap that one copy in the deprecation-warning macros and say in a comment that sharing is the point. The header should also say that the rows affected of `ejecutar` have to be read at once.

Reuse creates a planning issue on PostgreSQL. Once a prepared statement has been run a few times, the server may switch to a generic plan, and that plan can be fixed while a table is still nearly empty, which is exactly the situation at the start of an import. Setting `plan_cache_mode` to `force_custom_plan` at connection setup keeps every run planned for its own values and the current statistics. We still save the round trips. Dropping prepared statements would be the other way to avoid the issue, but that throws the gain away.

The cache has to be bounded, because the same connection may see many distinct texts. I'll cap it at 256 entries and simply clear it when it is full. That is cheaper and simpler than an LRU, and a clear only costs re-prepares. The destructor must empty the cache before `db_.close()` and `removeDatabase`, or Qt would complain that queries still point at a connection being removed. Failures need no extra handling. If an exec throws, or row conversion throws, the query that was taken out is just never returned, so a broken statement cannot come back into the cache.

Tests should check several things. The same text run repeatedly with different values gives the right rows each time. A callback that runs the same query nested inside `filas` still works. `ejecutar` reports correct rows affected on a second run of a cached update. Iterating a SELECT from `ejecutar` while the same text runs elsewhere does not disturb the outer loop. A statement that fails keeps failing cleanly, and the next run recovers. A connection with more distinct statements than the cap keeps working. Closing a connection with a full cache produces no warnings.